When someone opens one of their own saved reports whose fields are marked as selections, the report window should give them a working selection list for every such field. This should hold even when the report has many of them, for example 22, with the selection sheet scrolling instead of dropping or blanking lists. The report should then run, showing the chosen field titles as column headers and the matching rows, with no error messages. Today such reports are not handled reliably for users who build their own reports with filters, and nothing guards the behaviour.

A user's own report lives in d_Rapport, with its fields in d_RapportFelt. Each field can carry Utvalg and a UtvalgId that points at the list it should filter by. The window opened from the report chooser (TskjRapportVelger, second page) is TskjRapport. I have to check how its selection area, utvalg(), handles fields flagged Utvalg today. My guess is that it only supports a small, fixed set of predefined selection controls. If so, a report with many flagged fields would either get fewer controls than it needs, or get controls whose lists are never filled. For a user-defined report that is exactly the case that matters, because the user chooses how many filter fields there are.

The approach I want is to build one selection list per flagged field, filled from the list its UtvalgId names, and to place the lists on the export sheet (tabsEksport) inside something that scrolls. A fixed cap, or reusing one shared control, is simpler but would silently drop filters the user defined. Building the lists from the field rows keeps the window in step with the report definition. Every list built for flettefelt 19 would share the object name dblstTiltak, so looking them up by name returns several widgets, and the code must not assume names are unique. Every field has a Sortering value, which should not disturb how the selections are built. The Excel flag and Visning 2 also send the report through the export path, which is why I expect the selection area to sit on tabsEksport.

To make the behaviour testable I probably need a few small accessors on the report window and its selection area. These are the name of the current sheet (ark), the number of self-built selections, and whether a grid is showing its empty-placeholder text rather than data. A grid may already expose some of these, which I still need to check.

The test seeds two person contacts with participants, a report with 22 identical selection fields titled "Tiltaket", and opens VRA through the navigator. It pins down five things. The chooser lists "Mine deltakere", and the window opens with that heading. The selection area is on tabsEksport and holds exactly 22 own selections. The 22nd dblstTiltak list is filled, not empty. The result grid's first header is "Tiltaket", with at least the two seeded rows. No error messages are recorded. It runs once per database engine.